The acsctl maintenance commands change a database without leaving any trace in its audit trail. This covers restoring a database from an archive, whether to a server alias or to a directory, and clearing the event journal. Afterwards an administrator cannot tell who ran the command, from which computer, or what it did. These actions should be recorded in the affected database's audit trail. If writing the record fails, the command's own result should still stand.

Today `restore` hands the archive to `DbArchive::restoreToServer` or `DbArchive::restore`, prints the success message and returns. `clearJournal` calls `ClearJournal` and prints how many records it deleted. Neither writes to ACSAUDIT. The other acsctl commands (rights load, person and pass deletion, password reset) are getting an audit record through the shared `recordCommand` helper, so these two should use it too. The helper takes the account from `RightsActor::tool("acsctl")` and reports a write failure on standard error without failing the command.

For clearing the journal I can reuse the `db` already open and record the cutoff date as dd.MM.yyyy together with the deleted count. Restore is harder: the session database is not the restored one. So I open the result under a temporary connection name, `acsctl_restored`, via `DbEngine::openServer` for the alias case or `DbEngine::openDirectory` for the directory case. I record the archive's file name and close the connection afterwards. In the directory case the record goes in after the success message, so the restore outcome is reported either way.

Tests should pin down two things. The restored database has exactly one more ACSAUDIT row than the source and is otherwise identical. The journal clearing leaves an ACTION 7 row with the exact text, under an `acsctl:user@host` operator.